Screenshots are drawn through an SDL software renderer that draws into an SDL surface. The window uses the same StageRenderer code, but screenshots need a separate SDL renderer and surface, and their pixels come from that surface. Screenshots should come from the renderer's own drawing, drawn fresh every time with no cached layers. That keeps a screenshot's pixels in line with what the stage draws.

Today writeScreenshot creates an ARGB8888 surface of the scaled size and builds a software SDL_Renderer on it. It wraps that renderer in a StageRenderer, calls draw with a viewport, presents, then locks the surface and passes its pixels and pitch to encodePng. The renderer is now changing to draw into its own pixel buffer, with an optional SDL output texture, and it can keep unchanged containers as layers between frames. A screenshot is a one-off picture. I therefore build a StageRenderer with no SDL renderer, turn layers off with setLayers(Layers::none) so nothing stale or partly cached ends up in the file, call drawPicture(stage, w, h), and read picture(). The rows are packed, so the pitch is w * 4.

I could keep the surface and copy pixels into it, but that only adds an allocation and SDL state I no longer need. The edge case: the renderer caps the picture side, and allocation can fail. So I encode only when the picture's width and height match w and h, and otherwise png stays empty. The error text then has to cover both a memory failure and a compressor failure. A test should check that a screenshot at a given scale gives a PNG of the rounded dimensions, and that an oversized request fails cleanly instead of writing a file.